On Linux the editor always opens at its layout size, one window pixel per layout pixel, so on HiDPI desktops it is tiny and hard to use. It should honour a content scale from 1 to 3: the host's request when there is one, otherwise the desktop's X resource DPI, with a user override through the TAVLO_UI_SCALE environment variable. Pointer input, tooltips, the text entry field and window resizes must line up at any scale. The window should never flash empty on opening. A closed editor should not keep its full-size raster in memory.

Right now the Linux window is created with `Width()` and `Height()`, which are layout pixels. X button and motion coordinates go straight into `mPrevX`/`mPrevY` and on to `OnMouseDown`, `OnMouseUp` and `OnMouseDrag`. The text entry field takes the layout text rectangle as its window rectangle, and the tooltip is placed from layout coordinates. Everything assumes device pixels equal layout pixels. `OpenWindow` also maps the window first and only then marks every control dirty, so the first paint waits for the timer's first tick. `CloseWindow` leaves the draw bitmap allocated.

The core `IGraphics` now holds a scale and draws into a bitmap sized `WindowWidth()` by `WindowHeight()`. Dirty and draw rectangles are in device pixels via `ToDevice`. The platform layer has to meet it at the boundary. I prefer keeping controls in layout pixels and converting only where X hands us coordinates, rather than teaching every control about scale. Button and motion events go through `ToLayout` before the editor hears them. The window, its resizes and tooltip placement use `WindowWidth()`/`WindowHeight()` and `ToDevice(mPrevX)`. Some things stay in window pixels on purpose. The text field is a native overlay drawn in the window, so its rectangle becomes `ToDevice(*pTextRect)`, its font size is multiplied by `GetScale()`, and the hit test for a click inside it uses the raw `be.x`/`be.y`. The double-click slop is a physical-distance tolerance, so the last press position and the comparison also stay in raw window pixels. Only the coordinates passed to `OnMouseDblClick`/`OnMouseDown` are layout.

For the starting scale I override `DesktopScale`. It reads `Xft.dpi:` from `XResourceManagerString`, divides by 96 and rounds to the nearest quarter, so 144 gives 1.5 and 192 gives 2. Lines may have leading blanks, and a missing or non-positive value yields 0, which means fall back to 1. Hosts often ask for the size before the window exists, so when `mDisplay` is null I open a short-lived connection and close it afterwards. For the user override I parse `TAVLO_UI_SCALE` with `strtod`. Trailing spaces or tabs are tolerated. Garbage, trailing junk, non-finite or non-positive values are rejected with a single stderr note. Clamping to 1..3 is left to the core, and I still need to confirm that `ScaleOverride` feeds this value through it.

When the scale changes, `OnScaleChanged` hides any tooltip, forgets its index so it rebuilds at the new size, and resizes the window. It does nothing if there is no window or it is already gone. In `OpenWindow` I mark all controls dirty and call `Tick()` before `XMapWindow`. That way the window shows a finished picture, and the lazily decoded PNGs decode inside the host's open call rather than on the first timer tick. Bitmap loading switches to `PxPngImage::Open`, which reads only the header. `Tick` calls `OnGUIIdle` so readouts catch up before drawing. `CloseWindow` calls `ReleaseDrawBitmap`, because at scale 2 the raster is several megabytes and every control is redrawn on reopen anyway. The headless backend needs the same `OnGUIIdle`, `WindowWidth`/`WindowHeight` and lazy-PNG treatment, so offline renders match.

One edge case: `Resize(w, h)` still receives layout sizes, but X must get device sizes. Tooltip clamping against the window edge must use device sizes too, or tips slide off-window at scale 2.

Tests should pin the X-resource parser: 96 gives 1, 144 gives 1.5, 192 gives 2, indented lines are accepted, and a missing key or null string gives 0. They should pin the environment parser: "2" and "1.5 " are accepted, while "abc", "2x", "0", "-1" and "inf" give 0. A headless render at scale 2 should produce a PNG exactly double the layout size. Another check should confirm that a press at device (2x, 2y) reaches the control at layout (x, y).